The sources are laid out inconsistently. Some files put two spaces before a namespace-closing comment and some put one. Some write brace initializers as "Datum {}" and some as "Datum{}". Wrapped parameter lists are aligned differently from file to file. Short function bodies sit on one line in some places. I want one uniform layout across the project so that reviews show real changes instead of formatting noise.

In this header, the declaration of sitzungStarten wraps its second line under the opening parenthesis. The closing comment is "} // namespace brax" with a single space. Other files already use two spaces before trailing comments and break long parameter lists differently. That difference probably comes from files edited at different times under different habits, not from any rule. I am normalizing everything to one style rather than fixing single files by hand, because a formatter configuration applied to the whole tree keeps the style from drifting again.

Here that means moving all parameters of sitzungStarten onto one continuation line after the open parenthesis and putting two spaces before the namespace comment. Nothing about the signature changes: the default Sitzung::Uhr argument &Datum::jetzt stays, as does the StartAnzeige enum. The other files get the same kind of pass. Brace initializers lose the space, trailing comments get two spaces, one-line bodies are expanded, and in one test the include order is changed. That reordering needs a quick check that nothing relied on the old order. A build and the existing tests passing unchanged is the check I need.